Our Qt test class has two separate slots covering Unicode text handling. One checks collation ordering and search keys, the other checks how UTF-8 input, including ill-formed bytes, is decoded. These are really one concern: text as the engine stores and compares it. I want them as a single test so the suite reads as one coherent check of Unicode text behaviour.

Right now the test class has `textOrderIsCollationThenCodePoint`, which sorts a word list by `collationKey` and compares it against the expected order, then checks `searchKey` folding (for example "Straße" becoming "strasse" and final sigma folding to "σ"). Right after it comes a separate slot, `decodesUtf8AsTheEngineStoresIt`, which runs a table of byte/string pairs to confirm that ill-formed UTF-8 decodes to one U+FFFD per maximal bad part, whether decoded by hand or by ICU. Both are about how the engine treats Unicode text, and splitting them gives two thin slots for one concern.

I'll merge them into one slot named `unicodeText`. Its leading comment will say it covers collation order and text decoded as the engine stores it. The decoding table and its loop move into the same body, and the comment about U+FFFD handling stays as an inline comment just above the cases. The assertions themselves don't change, so the coverage stays the same. The one cost is that a collation failure now ends the slot before any decoding case runs, and I accept that.